The CLI JSON report is written against the engine's job context. Through that context it also reaches window state such as the check boxes, which is a mixture of concerns. The engine is being separated from the window model. The owning object that holds both the window model and the job results now lives on the model side, and the report should be written against that. The report's output must stay exactly the same: the same streams, selectable boxes, delays, titles and frame counts.

The report takes a `const Context&` in `jsonReport` and in its helpers `boxOf`, `firstVideo`, `streams` and `frames`. It reads facts such as `VideoFacts` and `FrameCount`, and it also reads `ctx.ui.box(family, k)` to find each stream's check box. Elsewhere the Read job stops touching the window. It no longer marks boxes. It fills listed streams instead and reads `ctx.job` in place of `ctx.ui`, and the window-facing job start and end logic now sits with the session. The report needs both the facts and the boxes, so the right type for it is the session, not the bare engine context. Markup and path helpers have moved under `engine/`, so the includes change too. `engine/context.h` gives way to `model/session.h`.

The other path would be to pass the report the context plus a separate window model. That would change the signature for every caller just to put back what one object already holds. So I swap the type in place and keep the parameter name `ctx`, which keeps the edit small. I am assuming the session exposes `ui`, the fact arrays, `FrameCount`, and whatever `isAobSource` takes. That still needs a look. The header's forward declaration and the `jsonReport` declaration change to match, and the CLI call site must now pass a session.

A test should run the CLI report on a known source and compare it with the earlier JSON byte for byte. It should cover the `nullptr` from `boxOf` for slots past `kSelectableSlots[family]`, the delay measured from the first video stream, and sources where no video entry exists.